The grabs, print and map command-line modes each carry their own copy of the windowless prompter, and the copies have drifted. Multi-line messages come out differently per mode, only one flushes, and only one respects notices already in UTF-8. I want the same reporting on the error stream from every command-line mode: the "chimeset: " prefix, UTF-8 text, and the cautious answer to every question. Then a fix to one applies to all.

Here RunGrabsCommand builds an ErrorStreamPrompter defined in the anonymous namespace. It writes each notice and file error as one "chimeset: " line. It always runs the text through Windows1252ToUtf8 and turns every '\r' and '\n' into a space. It answers Ok for Ok, No for YesNo and Cancel otherwise, and it never flushes. The print mode's StreamPrompter drops only the '\r' of each "\r\n" pair and flushes. The map mode's LinePrompter honours notice.textIsUtf8 and strips all '\r'. So one notice can look different depending on which command raised it. In grabs, a notice that is already UTF-8 gets converted a second time.

I'm moving to one shared prompter in common that all three modes include, not patching each copy. Every copy has to implement the same Prompter interface, so there is nothing mode-specific worth keeping. For the grabs mode the change is just the include and the construction site in RunGrabsCommand. The anonymous namespace stays because Invalid and its neighbours still live in it. I still need to check whether CodePage.h is used by anything else here once the local class goes.

The shared version has to settle the differences on purpose. Multi-line text needs one consistent rendering, and the textIsUtf8 flag must be respected. Flushing matters because the doc may print before the process exits on error. Tests should cover these. A notice with "\r\n" must come out the same in every mode. A textIsUtf8 notice must not be converted again. Each NoticeButtons kind needs its answer checked. A file error needs its path-and-cause line checked. AskSaveChanges must still give No and the file dialogs nothing.